The application log file and the crash minidump are opened without close-on-exec, so any program the station launches inherits them and keeps them open. Also, when logging is switched off, the log file is simply closed, and its lines may not yet be on disk. Both files should stay out of child processes, and the log's content should be durable once it is closed.

Today InitLogFile opens the dated log with fopen in "a" mode and WriteMiniDumpOnCrash opens the dump with O_RDWR | O_CREAT | O_TRUNC. Neither sets close-on-exec, so every process the station starts holds these descriptors for its whole life. When InitLogFile is called to turn logging off, it clears g_file and g_path and calls fclose. That close does not force the data onto the disk. I add "e" to the fopen mode and O_CLOEXEC to the open flags. That way the flag is set at open time, with no window before a later fcntl call. It also matches what the GPS log, the FITS reader and the recording output file do elsewhere.

For the close path, lines are already flushed as they are written. So before fclose I fflush and then fdatasync the fileno. I call fdatasync only when the flush succeeds, because syncing after a failed flush would promise nothing, and fclose still runs in every case. The crash handler path needs only the flag. A test should check that FD_CLOEXEC is set on both descriptors and that disabling logging still closes the file and clears the crash directory.